Storing a new note always draws its number from the live bill-code generator. So a test cannot make two workstations claim the same number, or choose which numbers come out. The redraw-on-collision path and the stored code therefore go untested. Tests need to be able to feed chosen numbers to the note insert.

Right now insertNote builds a local lambda, draw, that always calls data.GetBillCode with SXCH, BillCode and "No.". The header insert then uses that value as its candidate. The header comment promises that a number another workstation stored first is drawn again. But the generator is hard-wired, so a test cannot hand back a taken number on the first draw and a fresh one on the second. I add a trailing parameter of a std::function type that takes a QString* error and returns the code. It defaults to empty, so existing callers keep compiling and still get GetBillCode. Inside, I give draw that function type and pick the custom one when it is non-empty. Both branches of the conditional must be the same type, so an auto lambda no longer works there.

The header gets the alias, the functional include and a doc line. A test should pass a draw that first returns a code already in SXCH and then a new one. It should check that *code ends up as the second value. It should also check that an error reported by the draw comes through *error.